In the OpenGL build, the live view page still follows its cameras the way the newer build does. It uses its own session-state and start/stop-live reply blocks and only Metal views. The OpenGL build expects the older live handlers to track connect states, play states and start/stop-live replies, and it needs each camera's image view placed in its host. The result today is that live view behaves incorrectly there. Only the OpenGL build should use the older handling. The newer build should stay as it is.

Right now the links object makes the frame handoff. For each camera it registers a session-state block, an IO-ctrl reply block and a play-state block, all of which feed the page. It keeps Metal views in videoViews_ and clears them in the destructor. Nothing in it looks at the client variant. So the OpenGL build gets page blocks that the older handlers are meant to replace, and it has no image-view path.

My plan is for the links object to own an optional older-page helper, created only when clientVariant().olderLiveHandlers is set and exposed through older(), which returns null in the newer build. When the helper exists, its handlers register as an IO session delegate and no session-state block is added. The reply block stays but drops WZ_P2P_START_LIVE and WZ_P2P_STOP_LIVE, so other replies still reach the page. That leaves some tokens at zero, so the destructor has to skip them and also unregister the older handlers.

I also need a placeImageView helper that puts a camera's image view into a host at a given QRectF, which is why QRectF gets included. Tests should check that state and start/stop replies are not handled twice, and that teardown with zero tokens does not remove bogus blocks.